The shell ignores failed writes to its output. If the standard output goes away, for example when piped into a reader that quits early, the shell keeps prompting, reading lines and running statements. It may also reconnect. In the end it reports success as though nothing went wrong. The same happens at login and in the statement list. A failed write should end the shell immediately with that failure as its result. The run should stop asking the server for more of a result it cannot show, and the program's exit status should reflect that. Where the reader has gone, this should happen quietly, as with other Unix tools.

Today `run_shell` builds its own default `OutputSink` and writes the prompt, "try again...", "Attempting to reconnect...", the read-error line and "bye, {user}!" through it. It drops whatever `write` reports. `run_statement` and `log_in_again` take no sink, so `session_query_options` and `client_login` fall back to their own default sinks. Nothing in the shell can see that output has failed. Each path ends in `return {}`, so a shell whose output is gone still counts as a success.

The fix starts with one sink shared by the whole run. Because the caller owns it, it can check afterwards whether the sink failed. `run_shell` takes a `const OutputSink&` and passes it down to `run_statement`, `session_query_options` and `log_in_again`, which forwards it to `client_login`. `client_login` loses its default argument, so the compiler forces every caller to pass the sink. I considered checking the sink's status only at the top of the loop. That would still run a reconnect after a failed "try again..." line and would still send a new login. Checking at each write, with `TRY(out.write(...))`, ends things at the first failure. The prompt write, the quit message and the read-error line all become the function's result.

`run_piece` is the hard part. A statement can fail for two reasons: the output broke partway through, or the server answered with an error. If output broke, `client_query` gives the failure's code, and `reconnection_for` must not treat that code as a lost session. So after a failed run I check `out.status()` first and return it before choosing a `Reconnection` path. On the retry path the second run's result stays discarded, as before, so that a session lost again does not loop. But its output may still have failed, so I return `out.status()` rather than a bare success. On `Reconnection::None` a server error still yields success, and the earlier status check ensures a broken sink does not hide behind it.

`end_on_read_error` now returns `Result<void>`. On interrupt or EOF it logs out and succeeds, as before. Otherwise its result is the write of the "Error: …" line, so even a failed read reports the broken output. The header comment on `run_shell` needs to say that a failed write ends the shell and is its result. The comment on `run_piece` also needs updating.

Elsewhere, `run_session` and `run_statement_list` take the sink and pass it on. The program entry creates the one sink and maps its failure to an exit status. It stays quiet when the reader has gone and prints "error: …" to standard error otherwise. In `client_query`, no further batch is requested once output has failed. A failed call's error line is still written best-effort, because the call's own error matters more.

Tests should pin down the following. A sink that fails on the prompt write ends `run_shell` with the output failure, without reading a line. A failing "try again..." write makes no second login. A statement whose output fails midway returns the output failure rather than triggering a reconnect. Quit with a failing "bye" line returns that failure, and the logout has already happened before it. A normal quit, interrupt or EOF still succeeds.